Typing a width or height below the least an object allows misbehaves in the designer's property panel. For one object the field quietly jumps back to the old value. Where the selected objects differ, the field shows "—" again. With objects of several kinds selected, a size that suits some kinds is refused for all of them. A value the panel refused can also be lost when the user clicks, tabs or selects all on the page. Too-small sizes should visibly become the least allowed size, and the selection should not move away from a refused value.

The width and height spin boxes are built with MmSpin and keep Qt's default correction mode. When the typed text is out of range, that mode restores the previous value, so the user sees their entry vanish with no hint of the limit. I want to switch the four geometry spins to CorrectToNearestValue. Then a size typed below the least one turns into the least one, and the user sees that limit in the field.

The mixed-value case is harder. When the selected objects disagree, the panel probably lowers the spin's minimum below its real one and shows "—" as the special value text. The condition I plan to test is spin->minimum() below SpinMinimum(spin), and that only makes sense if this is so, but it still needs a look. In that state a typed value below the real least one is corrected to the spin's current minimum, which is the "—" slot. In onCommit I'll connect to the inner line edit's textEdited signal. On the first keystroke over "—", the handler clears the special value text and puts the real minimum back. It does this under a QSignalBlocker, so the spin emits no value change halfway through. setMinimum can reformat the line, so the handler saves the typed text and cursor position first and restores them afterwards. Once the minimum is back, the normal correction to the nearest value does the rest. If the spin is not in the "—" state, the handler returns at once, so ordinary editing is untouched.

Next, what the least width and height should be. Each kind has its own least size from MinimumObjectSize. If I took the largest over the selection, a size that is fine for a text object would be refused just because a different kind is selected along with it. So in updatePanel I'll take the smallest over the selected objects' kinds, separately for width (index 2) and height (index 3). I'll store it as a property on the spin, which SpinMinimum presumably reads. The designer is then expected to grow each other object to its own least size. With nothing selected the value is 0, not the numeric max the loop starts from. I'll keep the selected objects in a local variable, since SharedPropertiesOf needs them too. This property must be set before spin() fills in the values, so that clamping uses the right bound.

The lost refused value is a matter of ordering. commitPanelEdit already reports whether a value was refused, but nothing stops the view from changing the selection first. I'll add a method on the panel that answers whether the selection may change. When a refused field is pending, it scrolls that field into view, gives it focus and returns false. The view's selection guard will call into this, the designer's toolbar actions call commitPanelEdit first, and zoom and grid actions are probably left out since they don't touch the selection.

While I'm in the constructor, the check-box rows repeat the same pattern of creating each box, setting its text and placing it in a two-column grid. A CheckBox helper that takes the text, plus a small grid builder, makes the style, flag and frame rows one call each without changing the layout.

Tests should pin down several cases. For one object, typing a width below the least one leaves the least one in the field and commits it. For two objects with different widths, typing a small value over "—" ends at the least one, not "—". A text object selected with a wider-minimum kind accepts the text object's smaller least size. While a value is refused, clicking another object keeps both the selection and the focus on the field. The objectNames and two-per-row placement of the check boxes stay as before.